The problem-type codes (plane stress, plane strain, axisymmetric) are written as bare 1, 2, 3 or as private per-file constants across the analysis and model code. The storage-overflow message also quotes its own hard-coded capacity. Each meaning should be defined once, so the code reads clearly and the error message cannot drift from the real store size.

Today, in this file, stressHeading chooses the four-component axisymmetric heading by testing IPROB_TYPE == 3. WRITE_STORAGE_ERROR prints a file-local kStoreCapacity of 10000000 as the SYSK dimension. That number only tells the user the true limit while someone keeps it in step with the store by hand. The same 3 appears elsewhere: in the stress averaging and plane element files, each with its own local kAxisymmetric, and as literals in the problem-type setup, the checks and the sigma-z logic. I am defining kPlaneStress, kPlaneStrain and kAxisymmetric once in the model header and using them everywhere. For the capacity I am pointing the message at model::MAXSTO and not adding another constant. I still need to confirm that MAXSTO is the bound the storage check really enforces.

Behaviour stays the same. The codes keep their values, and DERIVE_PROBLEM_FLAGS still clamps to the range 1..3. A test should pin the axisymmetric stress heading, the plane-strain sigma-z result and the storage-error text.